The benchmark summary printed after a run covers allocation goals and object/heap sizes. It has no way to show the numbers from the new Videohub router link benchmarks. Their per-link latency percentiles and per-connection memory figures only appear in the raw benchmark output. Add them to the summary as readable tables so that router link latency and connection memory can be compared at a glance, run to run.

Right now `printSummary` walks `catalogue_.entries()`, looks each one up in `results_`, and writes markdown tables. The existing memory table reads `object_bytes` and `heap_bytes` through the `counter` helper, and the function ends with the "allocation goals missed" line. The new link benchmarks are registered through `addVideohubLinkBenchmarks`. They probably report counters such as `p50_us`, `p99_us`, `max_us`, `held_bytes` and `estimate_bytes`, and the summary ignores all of them. I'll add two more tables in the same style. One is for router link latency (p50, p99, max in microseconds). The other is for router connection memory: object bytes, the measured held bytes in the "heap bytes" column, and the `heldBytes()` estimate. Which entries go in each table depends on whether the key counter exists (`p50_us`, `held_bytes`), not on entry names. That keeps it generic. A `first` flag prints each header only when at least one row qualifies, so runs filtered to other benchmarks get no empty tables.

Missing secondary counters fall back to whatever `counter` returns, which still needs a look. The missed-goal count and the return value stay unchanged. A test should check that the headers appear only when those counters are present, that each row has its values in the right columns, and that catalogue order is kept.